The request checker judges the module's allocator requests by recomputing them with its own copy of the module's halving loop and comparing the two lists byte for byte. A mistake shared by both loops would pass unnoticed, and a mismatch only prints two lists without saying which rule was broken. I want the requests judged against the stated rule for block requests: their sizes, the halving order, which requests the policy refused, and when halving stops. When a block is granted, the outcome's reported rows must match it. Failure messages should name the rule that was broken.

Today `model_of` rebuilds rule 3 inside the model. It takes the magnitude of `c.block_hint` and halves while rows are at least 2. It skips any size whose byte count passes 0xFFFFFFFF or whose row count passes 0x7FFFFFFF. It applies the policy (`refuse_all`, `refuse_first`, `odd_sizes_only`, `budget_bytes`) to each size in turn and stops at the first one that is granted. `check_request` then compares `first.sizes` with `m.sizes` as whole vectors. That is a second implementation of the module's loop, not a check of it. If both share an off-by-one or an overflow mistake, the test agrees with the bug. When they differ, the report is two number lists with no hint of which property failed.

I plan to drop the loop from the model and write a separate checker that reads the observed sizes and tests the properties directly. Each request has to be a whole number of rows of `row_bytes` (8 per variable, plus freq and weight) and at least 2 rows. The first request must equal the hint shifted right by some k. Either k is 0, or the hint shifted by k−1 would not fit the 32-bit byte count and the 32-bit signed row count. Each later request is half the one before it, rounded down. The policy must have refused every request except the last. If the last was granted, `out.block_rows` must equal its rows. If the last was refused, halving must be unable to go on, meaning its rows halved drop below 2. An empty list is fine only when the hint's magnitude is below 2.

I prefer this over tweaking the mirrored loop because a property check is independent of how the module is written. It also lets each failure carry a specific message, such as "a request is not half the one before", alongside the observed sizes and the hint. The checker returns whether a block was granted, and the model needs only that fact. So `Model` keeps a single `blocked` flag, and `model_of` takes it as a parameter instead of computing it. In `check_request` the model has to be built after the first run, because it now depends on the observed sizes. The choice between the "blocked" and "single" pass follows `m.blocked`.

There are several edge cases. The magnitude of the hint is computed in 64 bits from an int64 negation, so INT32_MIN gives 2^31 without wrapping. Finding k walks right shifts until the value is no longer above `rows[0]`, with a cap at 63 to avoid an undefined shift. With no columns at all every request is 0 bytes, so rows cannot be recovered. In that case I check only that the sizes are zero and that the refusals fall in the right places, and I derive the granted state from the policy on the last index. If a size is not a whole number of rows, I stop after reporting it, since the later checks would only add noise.

Specific hint cases are probably better tested directly against the allocator than through the random request cases. These are the 1000 sequence, the hint of 4, a negative hint that is granted, hints of 0 and 1 asking nothing, and the most negative hint starting at the largest halving that fits. The request test that spelled these out as byte lists, with a special branch for INT32_MIN, can then go. Allocator cases with exact expected row lists should take its place, and I still need to confirm those exist where the allocator is tested.

Tests should pin down several behaviours. A refused request must be followed by exactly half its rows. A grant must end the sequence and match the outcome's block rows. Refusal down to 2 or 3 rows must fall back to the single pass. A hint whose full size overflows 32 bits must start at the first halving that fits, not later.